The statistics record only overall wins, losses and bests. They never say which deal gave the best score or the fastest win. They also keep nothing about the day's deal. Players want each record tied to its deal number, and they want the day's deal tracked on its own: how often it was tried, how often won, and its best result.

Right now TGameRecorder::Started captures only the combination, the start time and the start score. Decided passes just seconds and score to TGameStats::Win, so the recorder never knows which deal was played or whether it was the day's deal. TRecordedGame now carries DealNumber and DaysDeal, so in Started I copy both into members. That way a later change to the game cannot move the values between start and decision. When DaysDeal is nonzero, I count a try on both FRecords.Statistics and the Additions statistics. I update both, the same as Record does for the combination counters, so a merge into the file carries the try. On a win I pass FDealNumber to Win so the best-score and fastest-win deals get stamped.

Edge case: the day's-deal stats may have rolled to a later day by the time the game is decided, for example through a merge from another window. So I only record the win when DaysDeal().Day still equals FDaysDeal. Tests should cover these points. A day's-deal start increments Played in both stores. A win on a stale day leaves the newer day untouched. Ordinary deals keep DaysDeal untouched and still record the deal number on a new best.